Each time one of the main window's lights steps to a new colour, which happens ten times a second, the check box and text beneath the light are repainted along with it. That wastes drawing work on a window that is otherwise idle. A colour change should repaint only the light's own square and leave the check box under it untouched. A test should hold this in place.

At present LightButton sets Qt::WA_OpaquePaintEvent in its constructor, on the grounds that it paints every pixel of its square. Even so, when the colour steps, the check box beneath it still gets paint events. The likely cause is that the style's polish clears the attribute, so by the time the widget is shown Qt no longer treats it as opaque and repaints what lies behind it. Setting the attribute earlier or more than once will not help if polish runs later. So I will override LightButton::event, pass each event to QAbstractButton::event first, and set the attribute again when a QEvent::Polish arrives. That way it holds after the style has run. I also need to declare the override in the header.

The test has to pin down what the user actually sees. It builds the real main window from app::MainWindowSpec and shows it. It then puts a paint-counting event filter on "Check1" and one on "Option1", and steps Option1's back colour through a few values, processing events after each. The light must get at least one paint and the check box none. Counting paints on the real widgets matters more than checking the attribute, because a polish that clears the attribute after the check would still let the test pass.